The database layer only builds on POSIX systems because it calls getpid, poll, dup and shutdown directly and includes unistd.h and related headers. We want it to compile and behave the same on Windows too, so the MySQL client code becomes portable.

In the worker pool, the code compares a stored pid_t against ::getpid() to spot a forked child, which has none of the parent's threads, and then clears m_idle. That only needs a process identity, and QCoreApplication::applicationPid() gives one as a qint64 on every platform. So I swap the member type and all three calls and drop unistd.h. The fork check stays as it is: on Windows the pid simply never changes. I should confirm that this file has access to the QCoreApplication declaration.

In cMySQL, ConnectionDropped polls the socket, and Exchange dups the descriptor so that a cancel can shut it down even if the library closes its own copy. Both depend on POSIX-only APIs. I move them behind a small DbSocket helper, SocketHasInput and SocketInterrupter, which can use WSAPoll and closesocket on Windows. The interrupter's destructor takes over the close that Exchange does by hand today. Tests should check that a dropped connection is still detected, and that a cancelled Exchange still ends a stalled read.